The campaign generator judges boards only by whether the minimum number of moves lands in the level's range and whether the shortest solution uses every featured gizmo. The levels it makes pass that check but often play badly. They can be one forced line, have no real choices or traps, leave floor and gizmos the ball never reaches, or have effort that jumps about from level to level. I want generation to aim at good puzzles, using the same measures the tool reports per level. I also want it to finish in reasonable time on several cores. A given seed must still yield exactly the same campaign, whatever the machine.

Today the LevelGenerator header declares a private Score struct (solved, moves, uses, states, value, done), an evaluate(board, strict) and an essential(board, moves) check. Alongside them sit the board-making helpers shape, placeFeatures, mutate, clearUnreached and randomFreeCell. These work against member state: a fixedCells grid, the current plan and the doorway list gapCells. GenerationReport gives back moves, states, uses and an onTarget flag meaning in range with every featured gizmo used and needed. Everything runs on one thread through Solver. The score rewards little beyond move count and gizmo use, so nothing steers toward costly choices, traps or a unique solution, or toward an effort curve.

I want the judgement to come from the puzzle measures that the stats side now computes. CandidateScore::evaluate explores the state graph once under a cap and turns the measures into a value. It also clears a kept flag for boards that break a must: a missing or non-essential feature, an inert gizmo, too little open floor after tidying, or too forced a line on puzzle levels. So GenerationReport carries a Candidate result instead of loose numbers, and evaluations stays. The Curriculum now supplies teaching and effort for each plan. The score reads those, so the header needs CandidateScore.h and no longer needs the Solver include or <utility>.

Exploring a full graph costs more per board than a plain solve. I trade that against search breadth: evaluationsPerAttempt rises from 500 to 3000 and stateCap drops from 20000 to 8000. To pay for the extra evaluations I judge a batch of neighbours at each annealing step (kBatch = 4) and keep the best of them as the step's candidate. The judging happens on a Workers crew, sized by a public threads field and remembered in crewSize so the crew can be rebuilt if the field changes. The key choice is that every random draw is made in order on the calling thread, and only the pure evaluateAll work is spread out. That keeps output independent of the thread count. Parallelising the whole annealing chain per attempt would be simpler, but the results would then depend on scheduling. The shaping helpers and their member state move out of this class, probably into BoardShaper, which the score already uses for tidied and isWall. The plan then travels as an argument rather than a member.

tidy stops needing the plan and becomes static on a finished board. Pockets the ball never enters turn to rock and gizmos it never meets are dropped, but only when nothing else changes. The tool's tidy command and its help text need to match that. Edge cases: a capped exploration returns an unkept default Candidate, and an unsolvable board scores nothing further. Teaching levels skip the forced-share must, and the first five levels are penalised for dead states instead of being rewarded for traps.

A test should generate the same level range with one thread and with several, and compare the files byte for byte. It should check that every kept result has no faults and at least the least open share. It should also check that tidy on an already tidied board changes nothing.